When a serial port fails to open on Windows, the user sees only "Unable to open com port: " followed by a bare system error number. That gives no hint whether the port does not exist, is held by another program, or is not a serial port at all, and no hint of what to do next. The wanted outcome is a plain-language reason with a next step, shown next to the existing message. The connect error should also name the device a COM number opens, as it now does on Linux.

Today CreateHandle builds "\\.\" plus PortName() inline, calls CreateFileA with no sharing, and on INVALID_HANDLE_VALUE throws EComHandle with only Message("Unable to open com port: ", GetLastError()). EComHandle is gaining an optional reason string. The Linux side fills it from ExplainOpenFailure, and I want Windows to fill it too. Windows cannot tell me who holds a port, so the reason comes from the error code alone. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is missing: suggest checking the cable and running "vistafold ports". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean it is in use. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean it is not a serial port. Any other code falls back to the system error number. I read GetLastError once into a local so both texts use the same value.

The connect code in the session layer now calls a shared PortDevicePath(TPortType), declared in the serial header, to print the real device. The Linux implementation is moving out of its anonymous namespace for this, so Windows needs its own definition. I build it from the enum, "\\.\COM" plus the index plus one, rather than from PortName(). A free function has no port object, and both forms give the same name for COM1 to COM16. CreateHandle then calls it with port_. The existing Message text stays as it is, so callers and tests that match the number keep working.

Tests should check that each error code maps to the expected sentence and that an unknown code falls back to the number. They should also check that PortDevicePath gives "\\.\COM1" for COM1 and "\\.\COM16" for the last port. Opening a port that does not exist should raise EComHandle with a non-empty Reason().